The high-score window currently shows and names entries in one process-wide table and options set, so a host can only ever hold one game. The window should instead work on the game state its owner gives it, and so should the other pages, so several independent games can exist side by side, for example in tests.

Today TWHScore is default-constructed. It only knows the board it may replay from, through its Board pointer, and reaches the high-score table and options through globals, probably the old ProcessRules or HiScores state. The rest of the screens are moving to one TRules object that the host owns: THighScore, TOptionsPage and TSoundPage take it by reference. SaveScores now takes the rules and LoadScores takes the table. So this window has to take the same object, or it would still touch state nobody else uses.

I give TWHScore an explicit constructor taking a TRules& and keep a reference member, not a pointer. A reference cannot be null, and the rules outlive the window because the host holds them. The cost is that TWHScore is no longer default-constructible. Whoever creates it, probably THighScore's List, which is now built from the rules, must pass them in. Every use of the globals inside this window, when saving a name or reading the shown list, must switch to Rules. A test should build two TRules and check that naming an entry in one window leaves the other table unchanged.